The preview's tests cannot check which file the preview names as the page's file to the DOM tree, now that the tree interface takes that file. The fake tree should remember it. Tests of pages served over the loopback server, such as loading and local substitutes, also need the small site helper, which today lives privately in one other test file.

The recording fake of PreviewDomTreeInterface in this file keeps the documents, modified names, selections, clears and reloaded rows that the preview hands it. It has no notion of the page's file. The interface now declares setIndexFile, which DomTreeDelegate marks override, so the fake must implement it or it will not compile. I record the last File handed over in a QPointer. That lets a test assert which file the preview chose, and it reads as null rather than dangling if the File is deleted before the check. I don't count calls. A plain pointer looks simpler but risks a stale read in teardown order, which I'd rather avoid.

The Site helper bundles a QTemporaryDir with a LoopbackHttpServer rooted in it, plus a writer that makes parent folders and a file URL builder. Right now it sits in an anonymous namespace in another test file. I move it here, next to the other preview fakes, probably so that the resource and loading tests can share it, and I delete the private copy so there is one definition. This file then needs the QDir, QFileInfo, QTemporaryDir and gtest includes, because the constructor uses EXPECT_TRUE on server.start(). I still need to check that every file including this one links against gtest.